When the print dialog selects a CUPS queue that has no PPD of our suite, the Norvi panes vanish without explanation. This happens with a driverless or raw queue that simply forwards to a print server's Norvi queue. Users lose every Norvi option and cannot see why. The same happens when an administrator has set the printer's real address on the queue, because that address is never used. The dialog should use the server's suite PPD for such queues, within a bounded wait. It should honour an administrator-named printer address. When no panes can be offered, it should tell the user why.

Today, when a printer is chosen, the dialog fetches a CUPS queue's PPD only if the queue has none yet. Then it starts panes from whatever that PPD offers. A driverless queue's generated PPD may even name Norvi as maker while carrying none of our NRV options. The existing isNorviPPD check looks only at the manufacturer, so it cannot tell these cases apart. I want a stricter test, isSuitePPD, which requires the Norvi maker and at least one option keyword starting with "NRV". I also want findSuitePPD, which takes the queue's own PPD first. If that is unsuitable and the device URI points at a print server's queue, it downloads that queue's PPD within kPrintServerPPDTimeLimitMs and records the source in spec.ppdSource. Every download goes into the caller's fetched list, so the dialog's existing cleanup of fetchedPPDs_ still removes them. On failure it returns a user-facing reason. The dialog reports that reason and lists it in the pane menu above the Summary entry.

PrinterSpec also gains printerURI, the address an administrator named as a queue option. cupsPrinters reads it from the destination options. The session exposes it through namedPrinterURI, which returns kStatusKeyNotFound when it is empty. Both new fields default to empty, so existing four-field initialisers such as {d.name, {}, uri, true} stay valid.

The deadline matters most. An unreachable server must not hang the dialog, so the whole lookup-plus-download shares one deadline, and the HTTP timeout callback gives up once it has passed. Tests should pin down a few things. A named URI should win over the device URI, with the queue option ahead of the PPD attribute. A named print-server queue should not be followed. A device URI for a silent server should yield no printer and no stray request.